The demo game's stages are barely visible when played. A stage whose description gives only collision cells has no painted map and no backdrop. Actors whose table rows name no sprite, such as enemies, hazards, platforms, items and bosses, are not drawn at all. The arena bosses borrow the hero's sprite. The demo should look like a playable game: terrain painted over the collision map, a distant backdrop behind it, and every placed actor visible in a look that suits its kind. None of this may change how any stage plays, including how the auto-run stage ends.

Right now each stage's pack is built by handing its description straight to `levelbuild::levelPack`. Whatever layers the description lacks stay missing. Most behaviour levels only fill layer 4, the collision cells, so the player runs across an invisible map. The loading table puts the tile sprite in for layer 2 only, so even a far layer would have nothing to draw with. On the actor side, any table row with -1 in its sprite field is never drawn. The arena subtypes point at entry 0 of pack 19, which is just the hero sprite.

I want to keep the art out of the generic level builder. `levelbuild` should stay a plain description-to-pack tool, so I'll give it an overload that takes a `LevelModel`. The demo then parses the description, adds its art, and packs the model. A local `levelPack(text)` wraps this so the stage entries keep their shape. `demoStageLevel` exposes the same model so tests can inspect it.

The painted layer comes from reading each collision cell's class in the low 13 bits. Slopes, classes up to 5, keep their mirror bits. Classes 6 to 8 are solid: they become grass when the cell above is not solid, or the row is the top one, and stone otherwise. Classes 9 to 13 stay open. 15 and 16 become spikes. 21, 22, 23 and 30 become ledges. 24 becomes a conveyor with its mirror bits. Anything else becomes wall.

I only paint layer 2 when it is absent or entirely empty, so a stage that already has art is left alone. Layer 0 is only added when missing. It is a half-size field with some margin, sky in its top half and four hill variants repeating below. Layer 0 also needs its own tile record, so I load the tile sprite for layer 0 as well as layer 2.

For the actors, pack 19 is rebuilt from its base. I cut it to the hero entry, then add the arena sprite at entry 1 and the five looks at entries 2 to 6. `kArenaSpriteId` moves to 1. The arena sprite keeps the hero's animations, so the arena fights keep their timing. The loading table needs records for these sprites for every stage. I take free records (opcode 3, pack 255) from `kDemoStageFirstRecord` up to 257 for the arena sprite and the `kDemoActorLooks` looks. They go into the slots from 93 under `kDemoAnyLevelGroup`. If too few free records exist, the loop silently stops short, which a test should catch.

Rows from index 6 on that have no sprite get the look entry and pack of their type. Trigger zones, type 10, are skipped, and so are short rows. The catch is thrown and spawned hazards. Giving them a sprite gives their animations lengths, and those lengths steer them, which would change how the auto-run stage ends. `unseenHazard` leaves those types alone, keeping the placed ones (28, 38, 48, 71, 77) drawn. `lookOfType` is public so tests agree with the mapping.

Tests should check several things:
- A collision-only level gains a layer 2 of the same size, with grass over tops, stone beneath, and slope mirrors kept.
- An already painted level is unchanged.
- The far layer has the stated size.
- Pack 19 holds seven entries.
- The loading table carries all six actor records.
- Spawned hazard rows still have -1 as their sprite.
- The auto-run stage still ends as it did.